The control's key generation, card initialisation, PIN change, PUK change, card unblock and key removal calls (from any device, a smart card or a USB token) all return "not available" today. They need to work against the real device, showing their dialogs, so that users can generate keys on and manage their cards and tokens from the control. The dialogs also have to be scriptable in tests.

At present every one of these entry points in CVeriquillCtrl ends up in NotAvailable(). CKeysStorageComp, the class declared in this header, has operations for signing, the keyboard and certificate registration, but none for device management. I'm adding one OpResult-returning operation per flow to the component. The control already maps results through result::WithKeyList and CodeOr91, and GenerateKey already turns four fields into its reply, so the control only has to forward each call. Key removal gets a single operation that takes a device kind and serves all three removal calls. The bodies belong in a separate device_management.cpp to keep this header small, and CPSA and the UI interface are forward-declared.

The flows need a CPSA. I could have them build their own, but a PCSC session opened beside the back end's would probably clash with it. So IDeviceBackend gets a virtual Device() that returns nullptr by default, and CPsaBackend overrides it with its own psa_. DeviceObject() uses that one and creates ownDevice_ only when the back end returns none. The dialogs sit behind an IDeviceFlowUi held in flowUi_, which SetDeviceFlowUi lets tests replace. Dialogs run workers while they are busy, so the scripted UI has to hold back answers until the "vq_busy" property clears. Tests should use the fake module's new delay directive to cover a slow device, and should check the result strings, including the fallback when the back end has no device.